The address search keeps the first postal table it opens for the rest of the session. If that file is later cut to nothing or copied over in place, as often happens in a shared folder, the program keeps using what it read before and never notices. A table that is refused (damaged, writable by other users, or owned by another user) is passed over silently, so the user cannot tell why lookups fail or which table is used instead. The program should notice on-disk changes at the next use, say once why a table is unusable and what replaces it, and not repeat itself while nothing changes.

Today `PostalFlow::table()` only searches when `m_table` is empty. It builds the search path from `Label_CurrentDir` and the program folder, calls `PostalImport::openFirst`, and keeps whatever opened. Once a table is held it is never looked at again. A file truncated to zero or rewritten in place therefore goes unnoticed, and the old rows keep filling addresses. On the other side, a file that fails to open is skipped without a word. A user with a damaged table, or one that other users can write, just sees searches come up empty or filled from some other table.

I want `table()` to take a cheap snapshot of the search path on every use and compare it with the last one, keeping `m_searched` and a stored state. When nothing has changed it returns the held table without reading or telling anything. When something has changed it drops the table and opens again. I prefer this to re-reading the whole table on every search, which is costly, or to a file watcher, which I would not trust on a shared folder. A few stats per use is little, and it handles a table imported, replaced or cut since the last use. `openFirst` has to return both the table and the reasons each earlier candidate was refused. The flow then shows those reasons in a single error box naming the path, and says whether an installed table is used instead or whether searching and the pre-print check are off.

"No table at all" and "a table exists but cannot be used" should read differently. So I want a second guidance text next to `noDataGuidance`, saying the data cannot be used. The text for the box lists the reasons, then either the path used instead or a note that lookup and the print check are unavailable. With no usable table, `confirmPrint` must still return true without asking anything, just as it does with no data.

For the tests, the first one should open the fixture, fill an address, then cut the file to zero bytes in place. The next search must show exactly one error box naming the path and give the unusable guidance. It must leave `Edit_Add1` as typed. A second search must repeat the guidance silently, and printing must pass without boxes. Writing the same bytes back through a truncating open must make the following search fill the address again. Between those two steps the file's size goes to zero and back, so the snapshot differs both times.

The second test covers the refusal cases, each as a data row: a file resized to 100 bytes, whose reason is the length check; a file with mode 0646 and no installed fallback; and a file owned by uid 4242 with an installed table in `share/mivo-zelbra` beside `bin`. Changing a file's owner takes root, so that row skips otherwise. Each case must show exactly one box that contains the path, set `tablePath` to the installed table or leave it empty, stay silent on the next search, and still allow printing.

Because a table that others can write is now passed over, the fixture writer has to give its files owner-only write permission whatever the umask. Otherwise every test would trip over its own table. The import side likewise needs to write the table so that others cannot write it, or a freshly imported table would be refused. Both probably need checking across the other test helpers that write tables.